The export test fakes the state of a configuration loaded from disk. It hand-clears the O2(g) condition so the condition has no name, then puts it back. That guess about what a read file contains can drift from what the reader really produces, so the export of O2(g) conditions after a save and reload goes untested. The test should build its water from a configuration that is actually saved to disk and read back, then export that.

The export test right now adds an "Odd" reaction straight to the live sea sbatch. It copies the water's redoxO2g aside and resets it to a default one_elementComp, which mimics a read file keeping no name for the condition. It then sets molal to 0.21 and stag_O2g, runs setup_water on sea, and undoes everything afterwards. The weak point is the mimicry. Whatever the real reader leaves in redoxO2g is assumed, not observed. If the file format or the reader changes, the test keeps passing on a state that no longer happens.

I'd rather go through the real path. I set the O2(g) molal and stag_O2g on sea, point sdata->file at a scratch "sea.jsdb" and save it with jsdbfile_mgr::jsdbfile_json_save, which must return 0. I then clear stag_O2g on sea again and read the file back with jsdbfile_json_read, which must not return 2. I swap the loaded sdata into a fresh sbatch so that sea keeps its own sdata for the other tests, though its O2(g) molal and file stay changed. The odd-text reaction is added to the read copy rather than to sea. That removes the need for removeLast and for restoring keptO2.

The test now depends on the save/read round trip: save returning 0 and read not returning 2 are asserted before any export. The loaded water should probably still be at index 0. The assertions on the exported file still need to confirm that the O2(g) condition and the reaction text with its delimiters, quote and line break come through intact for every delimiter case. The new include for jsdbfile_mgr is the only other edit here.